Database backups made with VACUUM INTO can be reported as successful while the copy still sits only in the OS cache. If the machine crashes or loses power, the backup may be lost or incomplete. A backup reported done must actually be durable on disk.

Today backupDatabase runs VACUUM INTO toward the target and returns true as soon as the query succeeds. SQLite does not sync the file that VACUUM INTO writes, so "done" only means the bytes reached the page cache. A crash right after can leave a missing or truncated backup that the caller trusts. I want the success path to flush the written file to stable storage before reporting success.

There is already a QFile named file for the target in this function. I can reopen it ReadWrite and call ::fsync on its handle, which means adding unistd.h. QFile::flush alone would not help, because it only empties Qt's buffer, and SQLite has no pragma that would sync this particular output. If the open or the fsync fails, I set *error with file.errorString(), flip done to false, and let the existing cleanup remove the partial target. I also make sure file is closed before that removal. The check should run only when done is already true, so a failed VACUUM keeps its own message. A test should confirm that a successful backup still returns true with a readable copy, and that a failed one leaves no target behind.